The client store, the other stores, the journal and the command-line tool each hard-code the catalogue file names, record sizes and registry value names such as "MVDBCLT.db" and "DBHOST". These copies can drift apart. The library and the tool should draw every catalogue's file layout and location from one shared definition, so they always agree on where and how the files are read.

Today the client store builds its FileTraits from the literal "MVDBCLT.db" and sizeof(ClientInfo). It resolves its path by passing the registry value name "DBHOST" to ResolveCataloguePath. DatabaseHandle::OpenJournal repeats both strings. The CLI keeps its own CatalogueTraits table and its own path fallbacks with the same names. Nothing ties these together, so if the name or record size changes in one place, the tool and the library quietly stop agreeing. The category and media stores repeat the same pattern.

The CLI already has a per-catalogue description with fileName and fileRecordSize, so I move that to a shared format layer as a CatalogueFormat per catalogue. For the client store I take kClientFormat.fileName and kClientFormat.fileRecordSize, and I pass the whole format to ResolveCataloguePath. That means ResolveCataloguePath needs an overload that takes the format and knows its registry value name. The display strings and kClientPolicy stay as they are.

One check matters: fileRecordSize must still equal sizeof(ClientInfo). A static_assert or a test should pin that, and it should also pin that the client path still resolves from the DBHOST value with the same default file name.